The admin tool opens the known_ips database the same way for every command, read-write. So even list, stats, metrics and backup, which only read, open the file for writing and set it up as a writer would, and can change the file behind the running service. Only revoke should ever be able to write. Every other command should open the database so that it cannot change the file. The tool should also read and write known_ips through the same table layer the service uses, instead of keeping its own copy of the SQL. Output, messages and exit statuses stay as they are.

Today every command in this file takes a `sqlite::Database&` and goes to SQLite itself. `list` calls the admin's own `forEachEntry(db, ...)`, and `stats` and `metrics` call `readStats(db)`. `backup` calls `backupDatabase(db, ...)` and `revoke` calls `revokeAddress` from admin/revoke.h. The entries code holds its own SELECT statements for the listing, the per-scope figures and the database size in bytes. It also stats the `-wal` file next to `databaseFile(conn)`. Nothing in that path knows whether a command writes. The pool opens connections read-write-create, or read-write for kExisting, and runs `journal_mode(WAL)` on each one. So a plain `list` opens the file writable and sets its journal mode.

The pool can now be opened read-only, and then even its writer connection is read-only, so SQLite itself refuses writes. I would rather rely on that refusal than on each command promising not to write. The table layer in store/known_ip_table.h takes an access mode, and it already has the operations I need. The admin tool should run on that table instead of on the raw database. Each command then asks the table for what it wants: `forEachEntry`, `scopeFigures`, `databaseBytes`, `walBytes`, and `deleteAddress` for revoke. The duplicated SQL and the stat call leave the admin entries code. `EntryRow` and `ScopeFigures` become aliases of the table's own types, so the formatting code keeps compiling unchanged.

The choice of access belongs next to the command kinds. I add `tableAccess(CommandKind)`, which returns read-write for `kRevoke` and read-only for every other kind. I can see another approach: let each command open what it needs. But that puts the opening inside `runCommand`'s callees, while the caller opens the table once before dispatch. One small mapping keeps the rule in one place and is easy to test. Backup also counts as a read, because it only reads from the source. Whether `backupDatabase` works against a read-only table still needs a look.

While I am touching every return path, I rename `failed` to `reportFailure`. `failed` reads like a predicate that asks whether something failed, but it writes the failure line and returns 1. The header comment keeps that contract. The messages themselves do not change. Revoke gets a comment saying the delete is one statement in its own transaction, and that the service's scope files change only at its next rewrite or restart. An operator would otherwise expect an instant effect.

Other work follows from this. The place that opens the database, probably the tool's main, must construct the table with `tableAccess(cmd.kind)` and pass it to `runCommand`. admin/revoke.h and its source probably go away once `deleteAddress` takes their place. Any tests that call `forEachEntry(db, ...)` or `readStats(db)` need to move to the table. I also need to check the edge cases of read-only mode. A missing `-wal` file must still give a zero or absent `walBytes`. A NULL ip or scope must still come through as nullopt rather than failing the listing.

Tests should pin down the mapping for all five kinds. They should show that list, stats, metrics and backup leave the database file unchanged, including its journal mode. Revoke must still delete and report the removed scopes. Revoke of an address with no entry must return 1 with the scoped or unscoped message. And a listing that fails partway must still flush what it printed before the failure line.